When I open a clip with telemetry and events, and then pick a clip in the same folder that cannot be played, the previous clip's data stays on screen. Its g-force curve, event marks, map line and GPS badge are all still there, which makes it look as if the broken clip has that data. Every read-out should go back to empty: graph, events, slider marks, g and position fields, speed and map. Separately, the g-force graph does not show where playback is. It needs a playhead that follows seeks the same way the time slider does.

Right now `PlaybackBinding::bindTelemetry` connects `PlaybackController::telemetryCleared` only to `EventNavigation::clear`. That empties the event list and disables the previous/next buttons. The gravity graph still holds the old clip data, the map keeps its drawn line, and the GPS image keeps whatever it last showed. The slider marks, clip data count, text fields and speed meter are probably reset on the controller's side, but I still need to check that a failed load reaches that path. The graph also has no idea of the playback position, because `seekPositionChanged` feeds only the seek slider.

I'll turn the `telemetryCleared` handler into a lambda that does four things: calls `setClipData(nullptr)` on the graph, clears the events, calls `removeMapLine` on the map, and sets the GPS image back to "gps_off". That keeps the controller free of view knowledge and matches how the other telemetry connections are wired in the binding. For the playhead, I'll connect `seekPositionChanged` to a `setPlayPosition` on the graph. Using the same signal that moves the slider means the two cannot drift apart. The graph should also reset its position when a new clip arrives, so the playhead never carries over from the previous clip.

In the test I'll add a fifth file next to the existing clips: `c_F.mp4`, filled with 4096 bytes of 'x' so it cannot decode. The sequence is to play index 0 first and wait until the display timer runs and the speed meter shows a nonzero speed, so real telemetry is on screen. Then play index 4, which is probably the broken clip in list order, and wait for `isPreparing` to go false. Without those waits the later checks could pass simply because nothing was loaded yet.

After the failed load the test should check that:
- `currentVideoUrl` is empty;
- the graph's points and events are empty;
- the slider has no marks and clip data count is 0;
- `gzTextField` reads "0.000" and `latTextField` reads "0.0000";
- the speed is 0 and the map cover is visible.

In the existing graph-click loop, I'll also require `playPosition()` to be within 0.05 of the seeked second. That pins the playhead to the same seek the two movie views and the slider already follow.